The Si [110] 200 kV test that compares multislice intensities with Bloch waves runs on a 32 x 32 grid. At that size each transmission sends intensity beyond the band limit, and the next propagator drops it. The error therefore falls only as dz, and the test has to assert first-order convergence plus a Richardson extrapolation. That hides whether the slice loop really reaches the second-order accuracy of the split operator. I want the test to run on a grid that holds the crystal's scattering. It should show and pin down dz^2 convergence over a range of slice thicknesses, down to the single-precision floor.

The present test builds a 32 x 32 specimen for Si [110]. It takes every beam inside the band limit and fills the full m x m structure matrix with a double loop, calling structureFactor for every pair. It diagonalises that matrix with SolveBloch. It then runs the GPU slice loop at dz = repeat, repeat/8 and repeat/16, keeping every per-slice copy through KeepAll. The assertions are shaped by the grid. The ratio d8/d16 is checked near 2 because the error is first order: the phase gratings scatter intensity past the 1.96 1/A limit, and the next propagator discards it. That coarse-grid artefact masks the property I actually care about, which is the split-operator error being O(dz^2).

The fix is to move to 128 x 128, where the band limit is about 7.8 1/A and the gratings send nothing worth counting beyond it. The naive route, keeping the dense matrix, does not scale. There are now more than 3000 beams, so the matrix has around ten million entries, each an independent structure-factor evaluation, and the eigenproblem is large too. I avoid the recomputation by caching the coupling per difference vector g - h in a map keyed on the Miller triple. I build the matrix entries lazily through a lambda A(p, q).

For the eigenproblem I use symmetry. The [110] projection keeps two mirrors: (h, -h, l) to (h, -h, -l), and (h, -h, l) to (-h, h, l). A wave that starts in 000 stays symmetric under both, so I reduce to one basis state per orbit of the mirrors, B_OP = sum A_gh / sqrt(|O||P|). That is roughly a quarter of the size. A beam's intensity is its orbit's intensity divided by |O|. The orbits need a few checks before I trust this. The band limit must keep every mirror image, so I assert that each mirrored index exists. I spot-check that A is invariant under both mirrors on a strided sample of pairs. I also verify B v = lambda v for a handful of modes, because a wrong reduction would otherwise surface only as a mysterious disagreement.

Keeping every slice copy of a 128 x 128 wave for all slices down to repeat/32 over 400 A would be wasteful. I only need three pixels: 000, 1-11 and 2-20. So I add a small sink that hands out one scratch grid. It harvests the listed pixels from the previous copy whenever the next one is requested, and once more at RecordsDone. The edge case there is that the sink must harvest pending copy i before overwriting the buffer, and must resize the intensity table to whatever index arrives.

The sweep becomes dz = repeat/1, 2, 4, 8, 16 and 32, all derived from a single prepared specimen. The comparison stays the same: the largest deviation up to zMax as a fraction of each beam's peak, with copy r taken at (r + 1) dz.

The assertions should pin down second order without being brittle. From the lattice repeat (repeat/2) to repeat/4 the ratio can exceed 4 because higher orders still matter, so I only require it to be above 3. The ratios from repeat/4 to repeat/8 and from repeat/8 to repeat/16 should sit near 4, within 0.8. The last step hits the float floor, so I only require a ratio above 2. I also bound the coarsest error below 0.2 and the finest below 3e-4. The header comment and test name should say it now tests second order, and I need std::array and std::map includes.